The dispatched-event test has to define its own printer adapter so that events land on a test printer. The library's event printer always prints on the polling printer. Tests, and any other caller that wants a dispatch to print events somewhere else, should be able to get that behaviour from the library. They should not copy the adapter, which can drift from what production does.

Right now the test file declares a small Dispatch::Printer subclass that wraps an EnginePrinter reference and forwards each event to HistoProcs::PrintEvent(ev, printer). Production has its own EventPrinter, hidden in an anonymous namespace. It only calls the one-argument PrintEvent, which prints on wPolling.dpPrinter. So the test exercises a duplicate of the glue, not the real class. The fix is to let EventPrinter take an optional EnginePrinter pointer: when a printer is given, it prints there; when it is null, it falls back to the default. HistoProcs then exposes PrinterOn, which returns a unique_ptr, and the header needs <memory>. The existing Printer() singleton keeps its default-constructed instance, so its behaviour stays the same.

I prefer this to making EventPrinter public because the factory keeps the class private. One thing to watch is lifetime: the returned object holds a raw pointer to the caller's printer, so the caller must keep that printer alive. In the test, PrintedLine's TheDispatchedEventKeepsItsCode should build its printer with PrinterOn(printer) and hand printing.get() to setPrinter. It should still check that the dispatched line keeps the event code.